Each read from a connection now takes the due packet's payload straight into its message block, but everything behind it lands in the connection's small buffer. With messages dealt across connections, every following packet is then copied out of the buffer, and one read brings in little more than a packet. Reads should bring in several packets at a time and place those that come later directly where they belong in their message's block. When a guess turns out wrong, the data must still end up in the right place. A lost connection must not leave reserved space that keeps later messages from being laid out whole.

Today a connection's read has two targets. The first is the due packet's payload, at `direct_to` for `direct_left` bytes. The second is the room left in its buffer. The receiver builds one or two iovecs, or asio buffers, from these: the first only when a payload is due. The fuzzer and the `hand_intake` test helper copy the same logic by hand: memcpy into the payload, memcpy the rest into `buffer->bytes + start + valid`, then `advance(n)`. Three callers repeat this, and the intake has no control over where bytes go. Any packet past the due one is read into the buffer and copied again later. A read is bounded by one payload plus the buffer room, which is four full packets.

What I want is for the intake itself to foresee where the connection's next packets will go. If connections take turns, connection 0 reading packet 2 will probably carry 4, 6, 8 next. The intake would offer those places in the read. I'll move the layout into the intake: one call to lay out a read, one to complete it, and a plain byte-copy entry for the test and the fuzzer. Then all three callers go through the same code, and the receiver only needs an iovec array of the intake's maximum size. I prefer this over teaching each caller to build more iovecs, because the prediction and the corrections afterwards belong with the packet state, not with the socket code. Resuming a parked packet also has to go through the intake, because a read position now carries more than buffer, start and valid.

Guesses will sometimes be wrong. A short packet in the middle of a message shifts every offset after it. Packets can be dealt in runs instead of in turn. A message can end and the next one's first packet can arrive where the predecessor's next was foreseen. A read can stop inside a payload or inside a header. Whatever landed in the wrong place has to be moved to where it belongs, or spilled into the buffer. So the buffer bounds how far ahead one read may go, and I'll double it to eight full packets. A packet read ahead may also be parked while it sits outside the buffer. So `packet_order::parked_packet` needs to carry its sequence number and whatever extra the caller keeps, and `sequence_of` can no longer read the header from the buffer.

Losing a connection is the awkward case. If connection 0 drops partway through packet 2 while it has foreseen places for 4, 6, 8, those reservations must be released when it is abandoned. Otherwise, when the gaps are given up and message 0 is dropped, its block goes back to the pool. The next messages laid out in that block would then find stale foreseen places in the way and could not be lent whole.

In the test file, `hand_intake::read` becomes a call to the intake's byte-copy read, and it records the largest read so the test can check that reads really went beyond two full packets. The two spots that rebuild a read position from a parked packet switch to the intake's resume. I'll add a helper that deals messages, cut into given payload sizes, onto two connections by a choice function.

One table-driven test should cover these cases: full packets with the second connection read first, short last packets, a first packet where a predecessor's next was foreseen, reads of 40,003 bytes ending mid-payload and mid-header, runs of three, and a short packet inside a message. For each, it checks that both streams drain, that the largest read exceeds two full packets, that every message is lent whole in its block with the right bytes, and that pinned bytes return to two buffers. A second test loses connection 0 while it reads ahead. It resynchronises past both gaps, then checks that messages 1 and 2 are lent whole and that the storage comes back.